The toolbar test in the main window suite expects one exact, ordered list of every modal window opened while clicking buttons 1 to 4. It breaks whenever a dialog opens a nested modal window. I want each button checked on its own for the dialog it should open.

Right now a single ModalWatcher lives across four clicks on Form1->ToolButtons, and the test compares its whole seen vector to exactly four class names. That ties the test to the full set of modal windows raised. If any of these dialogs probably opens a further modal window during its own run, such as a message box or a sub-dialog, the vector gets an extra entry and the equality fails even though every button did the right thing. A failure also doesn't say which button went wrong.

I'll loop over indices 1 through 4 with a fresh ModalWatcher per click. For each one I assert that seen is not empty, streaming the index so a failure names the button, and then check that seen.front() matches the expected class name. ASSERT_FALSE stops front() from being called on an empty vector. Anything opened after the first modal window is ignored on purpose. The expected names stay in the same order, TZikoErgEingabeDlg through TZikoInfoDlg. The checks on ToolButtons[0] before and after this part stay the same.